Rewriting a local link is slower than it needs to be. For every link, even the common case where a relative link already names the stored file from the page's folder, LocalTarget breaks both the stored path and the written link into steps and compares them. Pages with many links pay that cost each time. The common case should be recognized cheaply, and every link must still rewrite to exactly what it rewrites to today.

Right now LocalTarget builds the stored path, walks it into storedSteps, then seeds writtenSteps with pageFolder_ and walks the written form onto it. Only when the link is not rooted, does not start with "\\", walks cleanly, and SameSteps matches does it keep the written form. Otherwise it falls back to RelativePath. The walking and the step vectors are built on every call, yet most relative links are already spelled exactly as the page folder text plus the stored tail. I want a text-only check ahead of any walking: the stored path's length equals the folder text's length plus the written form's length, and both the prefix and the tail compare equal under SameStep, which ignores letter case. I am assuming pageFolderPath_ is the folder as a string ending in "\". That is probably already kept next to pageFolder_, but I need to confirm it and its trailing separator.

This is sound only because stored paths and the folder contain no empty, "." or ".." steps. Under that condition a textual match means the two walk to the same steps, so I am not treating "a\\.\\b" as matching by text. Anything the quick check misses still goes through the full walk. I also pull the relative condition into one bool so both paths share it. Tests should cover a plain relative link matching in differing case, a link using ".." that must still come back through the walk, and a rooted link or one starting with "\\" that has to fall through to RelativePath.